Handlers across the request layer each check for the request's `in` element and its first child by hand, and each raises the "object missing" error in its own way. This is repeated and inconsistent. Lookups of required request input should fail the same way everywhere, including in voucherId.

In voucherId the code takes call.func.child("in"). If that exists it takes its first child, and if either is missing it calls raiseObjectMissing. It then reads the AutoID attribute from that first child. The same guard pattern appears in many other handlers, sometimes with a null check on `in` and sometimes without one. A shared request-input helper is being added for these lookups. I want voucherId to use it as well, through its firstElement("in") lookup, so that this handler fails the same way as the others. I expect it still raises the object-missing error, but I should confirm that in the helper.

The rest of voucherId stays as it is: it falls back to currentAutoID when AutoID is empty, parses the value with WholeNumber, and checks VoucherRights. One thing needs a look. firstChild may return text or comment nodes, and the helper's name suggests it picks the first element. That could change behaviour for requests whose first child is whitespace. A test should cover three cases: a missing `in`, an empty `in`, and an `in` whose first element carries AutoID.